In the service menu, a page shown inside its host window does not behave as part of that window. Tab does not move from the host's controls into the page's controls at the page's position and then on to the rest of the host. Keys pressed while a page's control has focus are handled by the page, not the host. So Escape, Enter on the default button, and the F11/F12 hot keys do not work there. Enter in the tree or in a page's text box can also close the service menu. A technician should be able to use a page and its host as a single window from the keyboard.

Today each embedded page gets its own DialogView inside the host's view, created in ChildAdded. Nothing sets where its widgets sit in the Qt tab chain, so Tab order is whatever creation order gives. keyPressEvent in the page's view calls SyncFocusToModel and passes the keys that get past its first check to its own CDialog. A page has no Cancel and no hot keys of its own, so Escape and F11/F12 go nowhere useful. On Enter, CDialog::DefaultButton falls back to IDOK even when the dialog has no such control, which is how Enter can close the wrong thing. Read-only QPlainTextEdit boxes keep StrongFocus, so they also take Tab stops.

The model has to say where a page belongs in the keyboard order. I give SetPlacement a second argument, the host control the page follows, and TStackedDialog passes its placeholder id. On the view side, ChildAdded calls a new PlaceInTabOrder when PlacedAfter is nonzero. It walks the host's ItemIds and takes the last focusable widget up to and including the placeholder, then chains the page's focusable widgets after it with QWidget::setTabOrder. Qt keeps the host's later widgets after the last one chained. If no focusable host widget comes first, I leave the order alone rather than guess. Focusable means the focus policy is not NoFocus. That is why a read-only plain text edit drops to ClickFocus: it can still be clicked and copied from, but it is no longer a Tab stop.

For keys, I could teach the host's CDialog about page controls. It is simpler to have the page's view ignore the event so Qt hands it to the parent DialogView. The one exception is Enter on one of the page's own buttons, which the page's dialog keeps. To decide that, SyncFocusToModel has to report the id it synced, so it now returns an int. The host also has to know when focus sits inside a page. In that case it sets its model focus to 0, so Enter goes to the default button and not to the placeholder or tree. If no widget has focus, it leaves the model as it is and returns the current Focus().

The host-side Enter handling needs a guard too. DefaultButton returns 0 when there is no IDOK, and KeyDown only sends Command when the pressed control is nonzero, enabled and visible. In the service menu, Enter then does nothing instead of closing it.

Tests should check that Tab from the tree lands on a page widget and that another Tab continues through the page and back to the host. Escape in a page box should close the window. Enter in the tree or a read-only box should leave the service menu open. Enter on a page button should still reach the page.